The table-driven test in GreyScan, TableNotCoveringTheDomainIsRefused, works out which value table to build for each case by looking at the first one or two letters of the case name. That means renaming a case, or adding one whose name starts differently, can quietly build the wrong table kind. The case would then spoil fields of a table that was never allocated, or test nothing useful. Each case should state its table kind outright, so the test stays correct whatever the case is called.

Right now the loop derives a WlzGreyTableKind from c.name. A name beginning "ra" gives WLZ_GREY_TAB_RAGR, any other name beginning 'r' gives WLZ_GREY_TAB_RECT, and everything else gives WLZ_GREY_TAB_INTL. That kind is passed to TableFor, and then the case's spoil lambda reaches straight into o->values.v, .r or .i. The lambda and the table kind are tied only by a naming convention. A case called "rectangular…" works by luck, while "interval…" versus "irregular…" or a future "raster…" would break silently. If the union member the lambda touches doesn't match the table that was built, the test writes through the wrong layout. That is undefined behaviour, not a clean test failure.

The fix is to give Case a kind member next to name and spoil, and set it explicitly in each initializer. The loop then uses c.kind and drops the name parsing. I could instead wrap each spoil lambda so it builds its own table. But that would repeat the HoledObject/TableFor setup in every case and blur what varies between cases. A separate field keeps the data declarative and keeps the kind right beside the lambda that depends on it.

Each existing case keeps the kind the old prefix rule gave it. The three "ragged" cases use RAGR, the three "rectangle" cases use RECT, and "interval table gap" uses INTL. So nothing about what is exercised changes, and the test still checks that a scan over each spoiled table is refused. Since the struct uses aggregate initialization, every entry needs the new field in the middle position, or it won't line up with the lambda. Going forward, anyone adding a case states its kind explicitly and can name it freely.